Our test helpers for driving corvane-cli fall short of what the new tests need. A test cannot see the tool's standard error separately from its log. A child process cannot be given a bounded wait. The binary cannot be run from a place another user can reach. The rename project's files all define the same procedure name, so the written program never holds together. Line lookup is also private to one test file. The helpers should expose stderr, support timeouts and a runnable copy of the CLI, and produce projects that compile, so fault, permission and structure tests can check real behaviour.

Today the shared helper header covers two ways of running corvane-cli. RunInProcess calls CliMain with two string streams, but it only hands back the standard output, as the log, and drops whatever went to err. CliProcess forks and execs CORVANE_CLI, opens one output path and dup2's it onto both fd 1 and fd 2, so the child's stdout and stderr end up mixed. Its only ways to finish are Wait, which blocks, and Kill. The filesystem-fault tests now want to check that every failed write is reported on standard error as "corvane-cli: cannot write PATH: WHY", so both runners need to keep stderr on its own.

For RunInProcess I add an optional `errors` pointer that gets err.str(), defaulting to nullptr so existing callers keep working. For CliProcess the single output string can no longer describe what a test wants. It needs a stdout path, an optional separate stderr path, and which binary to exec. I gather these into a small CliOutput struct with defaults ("/dev/null", empty err meaning the same as out, CORVANE_CLI) and add a constructor taking it. The old constructor delegates to the new one, so its behaviour stays the same. In the child, err_fd is either fd or a second open, and the _exit(127) check has to cover both descriptors.

Separating the program from CORVANE_CLI serves the tests that run the child as another user. The build tree may sit in a directory only its owner can enter, so that user cannot exec the binary in place. CopyOfCli copies it into a test directory and sets mode 0755, overwriting any earlier copy. I could instead loosen permissions on the build tree, but that touches the developer's checkout. A copy in a temp dir is contained.

WaitFor(seconds) polls waitpid with WNOHANG every 10 ms for seconds*100 ticks. On success it sets reaped_ and stores the status in status_, the same fields Wait uses, so a later Wait does not reap twice. If the time runs out it returns false and leaves the child alone, so the caller can Kill and then Wait. Polling is crude, but it avoids signal handling inside the test binary.

BuildRenameProject appends the same UserLines block to four generated files, and each block declares "Procedure UserCode()". The fixture tests are about to require that a "Ready." run leaves a program that holds together, and four procedures with one name would not. So UserLines takes a procedure name, defaulting to "UserCode", and the builder numbers them UserCode1 to UserCode4. LinesOf and HasLine move here from the fault test, which then reuses them. That file's own HasLine is removed to avoid a clash, and this header now needs <algorithm> for std::find.

Tests should pin down a few things. Failed writes appear on stderr with the exact failure line while the log still names them. A run under a separate stderr file does not leak stderr into the log fifo. WaitFor returns false for a child that hangs and true once it has been reaped. The rename project still generates a structurally valid program.